Every generated timesheet is in English, so users elsewhere cannot get a sheet with its day names, captions and other texts in their own language. I want to choose the sheet's language (en, de, fr or es) from the command line with --language, from the options dialog, and in saved settings.

The option table drives the flag, the stored key and the JSON name from a single entry. So a language option is one more entry that reads a word into a SheetLanguage and writes that language's word back. The stored key is SheetLanguage. Because it is the last entry, the stored settings gain one more write at the end, after OvertimeRate. The store-order tests that count writes need to be updated for that. The dialog, the template's macro and the Same as Previous captions also need to follow the chosen language.

In this test file I add round trips for de, es and en, each coming back as the same word. I also add bad values that must be refused, naming the flag or the key. Those are "DE", because matching is case-sensitive, "it" and "german", because they are not among the offered languages, and an empty value. Rejecting these pins down that only the exact lowercase codes are accepted.